Tests for the store's failure handling can make writes, flushes, fsyncs, truncates and renames fail, but not file creation, linking or unlinking, because some of those calls bypass the fault-injection layer. Every call that shapes the store files should be injectable, so the tests can check that failures at those points are never reported as success.

At load time, CommonTrainingDb::load removes any leftover dataPath + ".new" with a direct ::unlink. That file is left by a compaction that never reached its rename, and the file in place is the valid one. Because the call skips fileOps(), a test that installs a failing FileOps cannot make this cleanup fail or check what load does when it does. The same direct calls appear elsewhere in the store: FlatStorage::open calls ::open, DescriptorFile calls ::link and ::unlink in setAside and the compaction paths, and copyRecords calls ::open.

I plan to widen FileOps with open, makeTemporary, unlink and link, all pass-through by default, and route every one of these calls through fileOps(). Here that means including the FileOps header and calling fileOps().unlink. The return value is still ignored, as before: the file in place stays valid either way, and a stale ".new" should probably be overwritten by the next compaction, since copyRecords opens with O_TRUNC. A test should inject an unlink failure during load and check that load does not depend on the cleanup succeeding. The ::stat call in prepareCompaction and the temporary-file creation, probably in AtomicFile, still need a look.